On Unix, a file whose name is not valid UTF-8 cannot be handled reliably. The paths travel through the text-string type, so bytes that do not decode may not come back out as the same name. Replacing such a file may then touch a different name than the one asked for, and an error message may not name the file the user gave. File names should reach the system exactly as given: replacing a file should replace that very file, reading it back should go through it, and a failure should quote its own bytes.

Today the output side holds every path as a QString. OutputFile takes a QString, and userMayWrite passes it through QFile::encodeName before calling faccessat. When a target is resolved, the result of realpath goes back through QFile::decodeName. Messages are built with toStdString. Each of these steps assumes the name decodes cleanly. A name holding bytes such as FF FE probably does not survive the trip back, so the target and the messages can end up describing a file other than the one on disk. A tidier encode/decode pairing does not fix this, because the loss happens in the string type itself. So the path has to stay in bytes from start to finish.

I will carry std::filesystem::path instead. That covers OutputFile's constructor and targetPath, OutputTarget's linkFreePath and backupSuffix, the helpers that throw on a changed target, and the piece writer's AppendFile and commitNoting. The system calls can then take path.c_str() directly, and realpath's result can be stored as it is. Messages go through a describing helper rather than toStdString. Where Qt must still see the file, as AppendFile does with QFile and QFileInfo, I convert at that single point. Other callers that still pass QString need a look.

A path's parent is empty for a bare name, but the folder that gets flushed after a rename must be ".". So I add a small folderOf helper, and commitNoting does the same fallback itself. The QDir include in OutputFile's source is no longer needed there, so it goes.

The test should cover three names: a plain one, one that is valid UTF-8 with an accented letter, and one with invalid bytes. For each, it creates the file with open/write so Qt never touches the name. Then it checks that AtomicFile replaces it and that ReadOnlyFile reads back "new". It also checks that the link-free path from the read names the same file by FileStatus id. Finally, ThrowOpenFailure on a missing sibling should give FileNotFound, with a description that carries the exact bytes. To confirm that no temporary file is left, the test lists the folder with opendir and readdir, since QDir would probably skip the name it cannot hold, and it expects exactly three entries. It then unlinks them, which also shows the names are still reachable by their bytes.